The workbook reading and writing source is not in the layout the project's code formatter produces. Lines are wrapped by hand, trailing comments and nested conditionals are aligned in different ways, and a one-line helper is spread over several lines. Every later edit that runs the formatter pulls in unrelated whitespace noise, and a formatting check would fail on this file and its neighbours. The source should match the formatter's output exactly, with no change in behaviour, so that future changes show only what they really change.

Today the file works, but its layout is inconsistent. `invalido` is a single return statement spread over four lines. The member comments in `CartellaLavoro::Xlsx` sit two columns short of the common alignment. The nested conditionals in `allineato`, in the `stileRiga` assignment and in `Verifica` use indentation the formatter does not produce. Several calls are broken early even though they fit within the column limit, such as the `worksheet_write_datetime` call and the `worksheet_write_blank` comparison. Others, such as the `ref` attribute in `RiscriviFoglio`, run past the limit. This probably comes from code written or edited by hand without running the formatter.

I want to apply the formatter's output as it is, not adjust its settings to fit this file or hand-tune single lines. The configuration already serves the rest of the project. Bending it around one file would move the noise into every other file. The wrapped lines in the new layout reach roughly 120 columns, which is probably the configured limit, and I am taking that limit as given.

The main risk in a whitespace-only pass is changing meaning by accident, so I check the tricky spots by hand. The conditional chains in `allineato` and `Verifica` are right-associative. Realigning their branches does not change which test goes with which result, and the inline comment inside the `Verifica` chain has to survive in place. In `AggiungiStili` the conditional that chooses between the new `count` and the original attribute value is rewrapped, with its condition joined to the first argument's line and its branches on their own lines, but it stays the second argument to `writeAttribute`. The `lxw_datetime` initializer changes only how its six fields are grouped on lines. Their order stays year, month, day, hour, minute, seconds-with-milliseconds. In `ScriviCartellaNuova` the `== LXW_NO_ERROR` comparison folds onto one line with the call, and it still applies to the call's result.

The same pass has to reach the other files the formatter touches, or the check stays red. In the duplication test, the includes go into sorted order and the test-case tables are rewrapped, one entry per line in one table and one field per line in the other. Another file sorts `<optional>` before `<vector>` and rewraps long `arg` chains and conditionals. A schema-dump helper rewraps its `pragma_table_info` formatting call. I need to check that reordering includes does not break any include that relies on an earlier one. Among the headers that move are `duplication/...`, `printing/...` and the Qt headers.

I am deliberately touching no logic, no messages and no constants. `MassimoRighe`, `MassimoColonne` and the strings such as "Cartella di lavoro non valida: " stay as they are. Behavioural fixes found along the way belong in separate work, so this pass stays easy to review by ignoring whitespace.

No new test is needed to pin behaviour, because nothing should change. The existing workbook, backup and duplication tests must pass unchanged, and that covers the rewrapped expressions in `Verifica`, `AggiungiStili` and the date writing. Running the formatter over the touched files again must report no differences. A whitespace-insensitive comparison against the current source should be empty apart from the reordered includes and the joined or split lines. That confirms the change is purely layout.